Touch on the album flow misbehaves when the finger lands on a cover. A finger that moves about 30 pixels still counts as a tap and opens the middle album. The picture buttons beside the flow do not respond to a finger press. Touching a cover should work like touching the space beside it: a tap opens, a short move does nothing, and a swipe leafs. A finger press on a picture button should act as a click.

Right now `Talbflow::gesture` checks each finished gesture with `qobject_cast` against `QSwipeGesture` and `QTapGesture`. That works because our recognizers create those standard classes. The header says this is the problem: a recognizer whose gestures are Qt's standard ones joins Qt's own recognizer for that type, and Qt's tap accepts a finger that moved 40 pixels. So a 30-pixel move on a cover becomes a tap. The recognizers should create plain `QGesture` objects. The swipe direction goes into a property and the tap point into the hot spot. Once that happens, the casts in this widget no longer match our gestures. I am replacing them with the `flowSwipe` and `flowTap` helpers, which read our gesture types and still translate Qt's three-finger `QSwipeGesture`. `swiped` then takes a `TFlowSwipe` and switches over left, right and down. The tap position comes from the hot spot mapped from global. Both Qt includes can go.

`THalfButton` also needs a size hint and an expanding policy; otherwise a layout gives it no height and no touch can reach it. The test should touch a cover and check four things: moves of 30 pixels across and down open nothing, a wide swipe leafs, a tap opens the middle album, and presses on the play and leaf buttons act as clicks.